The operator command line only knows `troka club create`. There is no way for an operator to get an import code for a club, so a club cannot be moved into this service from the command line. I want `troka club import-code`, taking an email plus the usual data folder or database options. It should answer in French like the other commands, and its help and error paths should match `club create`.

Right now `runClub` accepts only `create` as its first argument. Anything else prints "Sous-commande attendue : troka club create …" followed by the usage text and exits with 2. The create path resolves its store the usual way: `--data` defaults to `defaultDataDir()`, and `--db` falls back to `TROKA_DATABASE_URL` through `setting`. The code that opens the store lives inside `runClubCreate`. I'm pulling it out into a shared `openOperatorStore`, which `cloud::runClubImportCode` can then reuse instead of carrying a second copy.

In this file I dispatch `import-code` before the create check and pass along the rest of the arguments. Its flags are `email`, `data`, `db` and `help`. `--help` prints usage to stdout and returns 0. A parse error prints the error and usage to stderr and returns 2. One edge case: when `--data` is given explicitly, only `--db` counts and the environment variable is ignored. That way an explicit folder never gets silently replaced by PostgreSQL. The error message should name both subcommands. Tests should cover the help exit code, the unknown-flag exit code, the "expected subcommand" message, and the `--data` versus `TROKA_DATABASE_URL` precedence.